When a processing block is switched off but keeps a dry path, it still runs its full processing on a copy of the audio just to keep its state current. For heavy blocks such as the vocal multiplier, that wastes CPU on output nobody hears. Blocks that never delay their dry signal also allocate a dry delay line they don't need. Switched-off blocks should cost only what their switch-on crossfade requires, and dry-path memory should exist only where it is used.

Today processSteadyOff copies the output into wetScratch and calls processImpl on it. So every block with a dry path runs all of its processing while off, voices and shifters included. I want a virtual hook, processWhileOff, that by default still calls processImpl in place, so existing blocks behave the same. A block that can restart from rest overrides it. MultiplyProcessor will forward to a new resting path on the multiplier that runs only the latency line and the controls. Its voices, octave voice and widened copy rest and wake from silence. That keeps the crossfade time-aligned without paying for the voices. I keep the choice per block instead of skipping processing outright, because some blocks, like reverbs, need their state current.

Second, prepareDryDelay prepares the delay for every block. I'll return early when requestedDryLatency is 0 and the block hasn't reserved a dry path. Blocks that learn their latency after prepare, probably the gain block with its look-ahead limiter, must call reserveDryPath before prepare, or they'd have no history. Tests should check three things: a block prepared without a reservation allocates no dry delay line, a reserved block honours a latency set later, and the multiplier's on/off crossfade stays aligned after resting.